When an application with the crash reporter enabled forks a helper process, for example before running another program, and that helper faults, the fault is not handled as the helper's own. The helper still has the crash handlers but not the exception server's thread, which stays in the application. Its fault should end it at once by the default action for the signal, without waiting on a server that cannot answer and without leaving a pending report that looks like the application's crash. A later real crash of the application must still be reported normally, as itself.

The crash handler talks to the exception server through our own port layer: names index a fixed table of slots, and sending and receiving are async-signal-safe so the handler can use them. That table is plain memory, so a forked child inherits it whole, with every slot still marked by its kind. What it does not inherit is any thread receiving on those ports. In the child, zzcrash_port_slot_of happily resolves the parent's names, the handler sends its exception message into a port nothing in the child will ever read, and then it waits for a reply until it gives up. Depending on what the handler does after that, the helper may also leave behind a report that reads as the application's crash. In short, a helper's fault is slow to end it and may be blamed on the wrong process.

I want the child to see the parent's ports as no ports at all. I'll record the creating process in each slot (an owner field set to getpid() in publish, before the kind is stored) and have zzcrash_port_slot_of return nothing unless the kind matches and owner equals the current pid. getpid is async-signal-safe, so the lookup stays usable on the crash path. A pthread_atfork hook that clears the table in the child also suggests itself, but it does not cover every way a process can be forked, and wiping slots also touches state the parent's names still index. A per-lookup ownership check keeps everything in one place and needs no fork hooks. Ports the child creates afterwards carry its own pid and work normally. The parent's pid never equals the child's, so there is no confusion there. The owner field can be non-atomic because it is written before the kind is published and never changes while the slot lives. I should also update the header comment to say a forked child sees its parent's ports as no ports.

What still needs a look is the handler's behaviour when the port lookup fails: it has to fall back to the default action promptly, not retry or hang. I should confirm that path in the handler.

The test forks an application that enables the reporter, then forks a helper that writes to address 0x40. The application measures how long it takes to reap the helper and whether a report is pending, and sends both back over the pipe. Then it crashes itself at 0x10. The test should check that the helper died by SIGSEGV well under the handler's give-up wait, using 5000 ms as the bound. It should also check that no report was pending after the helper's fault, that the application itself died by SIGSEGV, and that its report carries address 0x10 with exactly one crashed thread.